Frame poses and the instance matrix update both need the same rotation building blocks: table-based sine and cosine, Euler rotation in one of six orders, the two quaternion forms, and an identity rotation. Today these are not shared across source files. Poses and matrices must produce identical rotations so animated and static frames agree.

This header is a shared internal declaration list. Animation poses are coming that carry Euler angles in a rotation order, a product-form or direct-form quaternion, or a ready matrix. ComposeFrameLocalMatrix and EvaluateAnimationPose are probably implemented in separate source files, and both need the same rotation math. If each file kept private copies, the table lookup could drift between them. The sine-table index must come out the same whatever the x87 precision, so I isolate that in ModelSineIndex, with TableSinCos built on it. The rotation helpers write only the 3x3 rotation rows of a Matrix3x4 and leave translation to the caller. EulerRotationRows and AxisRotationRows return false for an order outside 0 to 5 and leave the rows untouched. AxisRotationRows takes precomputed cosines and sines, so pose blending can reuse them.

Tests should pin down several things. Each of the six orders must give the expected rows for known angles. Orders such as -1 and 6 must be rejected and leave the output unchanged. The direct and product quaternion forms must differ as the two valueKinds say, 7 versus 0, and both should probably agree with the Euler result for single-axis rotations. A negative angle and angles near a full turn should map to consistent table indices.